Behaviour through the SQLite ODBC driver differs from the embedded engine in ways that can lose or corrupt work.

The driver's transaction only takes the write lock at its first write. Until then another connection can change the file underneath it, and in a WAL file the transaction's own write then fails.

A batch with its own BEGIN and COMMIT that the engine ends partway should leave the connection in autocommit, holding no lock, so later writes are stored. A batch whose BEGIN fails should run nothing.

Lock time-outs and I/O errors should be reported exactly as the embedded engine reports them.

The parameterised suite ConnectionOnBothTest runs every case once on the embedded engine and once through the ODBC driver. It already checks that a batch stops at the statement that ended its transaction. It does not check what state the connection is left in afterwards, and that is where the two ways in can differ. Per the comment on the schema-sharing test, the driver's transaction waits for its first write before it locks. The embedded engine holds the lock from BEGIN. Whatever the data-layer fix turns out to be, I want these tests to pin down the behaviour both ways in must share.

The first case is a batch the engine ends. I loop over both journal modes, DELETE and WAL, and over every way testsupport::kFinesDeTransaccion lists for the engine to end a transaction at a statement. After the batch, the two 'Lote' rows must be stored together or not at all, so the count is 0 or 2. transactionStands() must be false. Every later write must then stick:
- a plain insert on cn, visible at once to a second connection;
- a write from that second connection, which must not block (its command timeout is 1);
- a write from a separate process, which only inserts its row if it sees '0020'. It needs a helper I expect to pull in from procesos_base.h.
- a BeginTrans/CommitTrans pair;
- another self-contained batch.

Reopening cn and counting five rows from 0020 to 0024 proves nothing was held in an open transaction that closing would discard.

The second case is a batch whose own BEGIN fails, as one that gave up waiting for a lock would. The risk is that the remaining INSERTs then run one by one in autocommit and stay. The test has to show the Execute throws, no 'Lote' row exists, no transaction stands, and a subsequent insert is visible to another connection.

The third case pins down locking from BEGIN. I test both journal modes, and both a BeginTrans and a batch-issued BEGIN TRANSACTION. After the transaction has read, a raw sqlite3 connection with a 200 ms busy timeout must get SQLITE_BUSY on its insert. Meanwhile the transaction's own insert must go through without error. The MV_STOCK assertion is written against the observed return code, so the final state check stays consistent either way. I set the command timeout to 1 on both engines, and for ODBC I also append "Timeout=500;", because the driver waits up to twice its own time-out. Without that the test would stall waiting on the lock.

The fourth case is error reporting. A competitor holding BEGIN EXCLUSIVE must produce adErrTimeout with the Spanish "está bloqueada … (database is locked)" text naming the file, on both engines. The next statement after the rollback must succeed. A forced read failure, using FinDeTransaccion::LecturaFallida, must surface as adErrUnspecified with the "Error de acceso a la base de datos" disk I/O message. After it, the row must still be readable.

Because these new TEST_P cases sit at the end of the file, I move the INSTANTIATE_TEST_SUITE_P for the Motores suite, and the closing of the anonymous namespace it lives in, to the very end. That way the instantiation follows every test of the suite, and the namespace blocks stay balanced. I also need to check that the support helpers these tests use exist with the behaviour assumed here, notably the interrupted-BEGIN helper and the other-process writer. The voucher and schema tests in other files lean on the same parity and probably need matching updates.